The ports file under sources/ports.ini is read whole, whatever its size. A huge or foreign file can stall the program or use up memory. Worse, if the file cannot be read, writing a new port device starts from an empty list and replaces the file, so every other line in it is lost. The ports file should be held to the same size bound as the other settings files. A file beyond that bound, or one that cannot be read, should leave each port on its default device. Writing should refuse rather than overwrite such a file. There should also be a way to report what is wrong with the ports file, so the user can be told.

Today `readLines` opens the path with QFile in text mode, reads all of it, and splits on newlines. If the open fails it returns an empty list, so a missing file, an unreadable file and an empty file all look the same. `portDevice` treats that as "no entry" and falls back to `defaultDevice`, which is fine. `writePortDevice` reuses the same reader, though. On a file that exists but cannot be read, it builds a list holding only the new `portName=device` line and commits it through QSaveFile. That quietly destroys the user's other lines. Nothing bounds the size either, so a file of any length is pulled into memory.

I'll go through `SmallFile::read` with `kSettingsFileMaxBytes`, the bounded reader the ini and layout code are moving to. Then the settings files share one size limit and one way of telling missing, too large and unreadable apart. `readLines` now takes the read result and returns nothing unless `isRead()` holds. It no longer opens the file in text mode, so I strip "\r" myself before splitting. I keep the path in a small `portsFilePath` helper, since two callers now need it. In `writePortDevice` the rule is this: a missing file is fine to create, and any other failure returns false without touching the file. I also add `portsFileProblem`, which gives the reader's problem text, or an empty string when the file is simply missing. A missing ports file is normal, so it should not be reported. Where that text gets shown to the user still needs a look. The QSaveFile variable becomes `output`, so the name `file` stays free for the read result.

Edge cases include an oversized file whose first line is a valid `Com1=` entry. It must still give the default device, because the file is not read at all rather than read in part. An empty file that exists is read fine and can be appended to.

The test should write a file just over the bound that begins with a `Com1=` line. It should check that `portDevice("Com1")` equals the default captured before the file existed. It should check that `writePortDevice` returns false, and that the file's bytes afterwards are exactly what was written.